The window, item and program property panels each carry their own copy of the same plumbing. Each one copies the current record, changes one field, emits it as an edit and refills its choice lists when the language changes. Each also creates number boxes and names them in a separate step. The copies already differ in small ways, and every new panel would add another. I want all three panels to share one implementation of this behaviour. Edits, retranslation and widget object names must stay exactly as they are today, so undo grouping, translated texts and UI tests keep working.

At present CWindowProperties derives from QWidget and does everything itself. Its connection lambdas copy m_record, set one field of record.window and emit edited with a field code such as kName, kWaitType or kBorder. FillWaitTypes blocks the combo's signals, clears it and adds one entry per entry in kWaitTypeTexts, with the index as item data. Retranslate refreshes m_texts, resets the border's "none" special value text, refills the wait types and re-shows m_record. CItemProperties has a private template Edit doing the same copy-change-emit on record.item, and the program panel has its own Edit for the program part. The pattern is the same every time, and only the sub-part differs.

My plan is to move the shared part into a common base class that owns m_record, m_texts, the edited signal, a virtual Show and a virtual FillChoices, plus an Edit that takes a field code and a change applied to the whole tagPrgItem. Retranslate then lives once in the base. It refreshes the texts, calls FillChoices and re-shows the record. This is better than giving each panel a helper that emits, because the emitting and the retranslation order are exactly what tend to drift. The item and program panels keep their narrower helpers as EditItem and EditProgram, implemented on top of the base Edit. I rename them so they do not hide the base Edit, which takes a different argument type.

For the window panel, Show becomes an override and Retranslate and the edited signal go away. rectEdited stays, because geometry still goes through the document, which keeps the window on screen. FillWaitTypes becomes FillChoices, and the combo refill uses a shared free function in the property-field helpers. That function blocks signals, clears, and adds Text(id) with the index as data, which matches today's data values, so ShowChoice keeps finding the stored waitType. The border's special value text has to be reapplied on every language change, so it belongs in FillChoices too. Otherwise it would be set once in the constructor and never translated again.

NumberBox gets the object name as its first argument, so names cannot be forgotten. That also removes the name column from the geometry table, which shrinks to box, text and field. I pull the int16 bounds into local constants, since left and top share them. The names must stay WindowLeft, WindowTop, WindowWidth, WindowHeight and Border. The wait-type handler computes its value outside the change lambda and captures it by value, and the border handler captures its int by value and casts it inside. The name handler captures the string by reference, which is fine because Edit calls the change synchronously.

Edge cases include the order during retranslation. The choices must be refilled before Show so the current selection is restored after the combo has been cleared. Refilling must not trigger an edit, which the signal blocker covers. NumberBox sets the range before any valueChanged connection exists, so construction does not emit edits either. The other panels need the same switch: NumberBox calls take names, their constructors chain to the new base, and FillEffects and FillShowModes become FillChoices overrides.

A test should check that the object names are unchanged. Editing the name, wait type and border should each emit edited once, with the right field code and only that field changed in the record. After a language change, the wait-type texts and the border's none text should be updated, and the displayed wait type and border value should still match the record without any edit being emitted.